Finished recordings can only be renamed in place in the working folder. Users want them to go into a save folder of their choosing, possibly on another disk, with each saved recording noted, so that they don't have to move files by hand after every session.

Right now DownloadSession picks a free save name by checking saveNameTaken, which only looks at the working folder. In finishTitle it calls renameNoReplace. If that fails, the title fails as "save name taken" or "not renamed: " plus the error. There is nowhere to keep a destination folder. The Connection already gets read once per title, so the save folder can be read from it alongside the address and delay. I'll store it in m_saveFolder, where empty means the working folder, and run both the name choice and the later taken-check through nameTakenIn(m_saveFolder).

The rename-or-move step goes into a new private moveToSaveFolder that returns a MoveResult from the move header. With an empty folder it keeps today's rename and the same reasons. Moving to another file system probably means a copy, so I want a room check before the transfer starts and a clean failure when the disk fills up partway. A title that fails keeps its recorder name. A record that can't be written is reported in the summary and doesn't fail the title. Tests should cover saving to the working folder, a subfolder and a separate disk, the copy progress status, the room check and a full disk.